When the program asks for the first window's pictures ahead of time and the window then asks again for its own set, the second request throws away the first batch of decoding. Pictures that were already being decoded get decoded twice, and the early start is lost. Overlapping requests should keep what is already in flight, so each expected picture is decoded ahead only once. Every picture must still load exactly as the loader gives it, both the first time and on later loads.

Today QtPlatform keeps a single PicturesAhead in m_picturesAhead. expectPictures simply replaces it, so a second call destroys the earlier batch, which probably waits for its worker on destruction, and starts over. loadPicture only consults that one batch. Now that the first window's pictures can be requested as soon as the work folder is known, before the window itself asks, the window's own call wipes out exactly the work that was meant to save time. I'll make m_picturesAhead a vector of batches. expectPictures will skip any path that an existing batch already expects, using the new PicturesAhead::expects, and it will push a new batch only for the fresh paths, and only if there are any. loadPicture will try each batch in turn. Since take gives a result only once, a later load falls through to decoding the file anew. This keeps the stale-file handling inside PicturesAhead and needs no merging of running workers. The header needs <vector> and <memory>.

The edge cases are a path that sits in two requests and an empty remainder. A test should expect overlapping sets, then load every path twice and compare each image against PictureLoader::load, so that both the ahead-decoded path and the fresh path are checked.